The query that reads the sent orders of a date range is built inline inside RecentOrders::Load. Nothing can check the SQL for a given range without opening a database connection and running the whole load. I want that statement exposed on its own, producing exactly the same text as today, so tests and callers can check the range bounds and ordering directly.

Right now Load builds the sent-orders query inline with SqlText::Format and passes it straight to Query::Open. The statement selects header fields, the company name through a left join on Accounts, and a per-order count of OrderHistoryItems. It filters H.TransDate to be at least the formatted range.from and strictly below range.to, and orders by TransDate then OrderNumber, both descending. Because the text exists only as a local inside Load, the only way to look at it is to drive Load against a pool. I'll move the formatting into a public static SentStatement(const Range&) and have Load call it. Keeping it static matches Load and needs no instance. The header gets a declaration with a short comment.

The string literal is currently split awkwardly across several fragments ("left " / "join", "order " / "by "). I'll rejoin them so every space between tokens stays where it is and the output is byte-identical. Behaviour of Load itself should not change: the Period::Open early return comes before the statement is built, and the Query setup is untouched. A test should build a Range with known from/to values and check that the bounds appear via Iso with >= for the start and < for the end, and that the descending ordering clause is present.